Every test in the WorkEvents suite opens with the same three lines: it builds a TIdComponent, builds an EventLog, and attaches the log to the component. The repetition hides what each test is really exercising, and whoever adds a new work-event test has to copy the boilerplate again. I want the shared setup to live in one place so each test body shows only the BeginWork, DoWork and EndWork sequence it checks and the events it expects. The tests should keep the same names and behaviour.

Right now NestedWorkFiresBeginAndEndOnlyAtTheOuterLevel, CountsOutsideWorkFireNothing, EachWorkStartsItsTotalAfresh and UnmatchedEndDoesNotSwallowTheNextBegin are each a plain TEST. Each one declares a local TIdComponent and EventLog and calls log.Attach(component) before doing anything else. The assertions only look at log.lines, or at log.Starting("work"), after a series of work calls, so the three setup lines are identical boilerplate in every case.

The standard googletest approach is a fixture. I will name the class WorkEvents so the test suite names stay as they are, derive it from testing::Test, and make component and log protected members. I declare component before log. Members are initialised in declaration order, so component already exists when log is constructed, and log is destroyed before component. That matches the lifetimes the local-variable version had. I attach in the constructor and not in SetUp. Attach needs nothing that could fail in a way SetUp would report better, and the constructor keeps the fixture short. Googletest creates a fresh fixture object for every test, so each test still starts with an unused component and an empty log. EachWorkStartsItsTotalAfresh and UnmatchedEndDoesNotSwallowTheNextBegin depend on that, because they assume no earlier state.

Each test then becomes a TEST_F with the same name, and its body drops the three setup lines and leaves everything else untouched. The expected event lines stay exactly as they are. I should check that no other test in the file still uses TEST(WorkEvents, ...). Googletest rejects mixing TEST and TEST_F under the same suite name, so any remaining test would need to be converted as well. No new behaviour needs testing. The goal is that all four tests still pass with their current expectations.